Our engine systems (scenes, input, audio, camera, platform, component manager and others) have an accessor that hands back the system if it has been created and null otherwise. It is called `Existing()`, which reads like a yes/no question, so people keep misreading what it returns and whether it might create the system. Rename it to `InstanceIfCreated()` everywhere: in the UI button actions, the camera and input systems, and the engine tests. Behaviour must not change. Every caller still gets null before the system exists and must still check for it.

Today every system that needs another one asks for it through `Existing()`. In the UI actions this covers `EntityOf`, `Quit` muting the music channel group, `StartLevel`, `ResetInputs`, `FinalScreen`, `Unpause` and `FollowMouseX`. Each caller guards the result: `FollowMouseX` returns early if input, platform or transform is missing, and `FinalScreen` treats a missing score system as a loss. The logic is fine. The problem is the name. `Existing()` sounds like a predicate, and it doesn't say that it never constructs anything. Whoever calls it has to remember that the null checks matter.

I'm doing a plain rename to `InstanceIfCreated()` and not adding a second name beside the old one. An alias would leave two spellings for one thing, and the confusing one would linger in new code. The declaration probably sits in a shared singleton base, so that is the one place the name is defined. Every call site then has to follow, and the compiler will list any I miss.

Some calls are unqualified, made from inside the class itself: `CameraSystem::ResetView` and the static helpers `IsKeyQueueEmpty`, `GetNextKey` and `ClearKeyQueue` in `InputSystem`. A search for the qualified form would skip those, so I have to catch them too. `Engine::Existing()` in the `SDL_QUIT` handler also needs the new name. That suggests the engine shares the same base, which is worth confirming. The camera's `Initialize` has a 1280x720 fallback for when no platform window exists. It keeps working because the accessor still returns null before creation, so the semantics must stay exactly as they are.

Nothing about behaviour changes, so there's no new assertion to write. The existing engine tests should keep passing once they use the new name. These include the input frame tests, the rebind round-trip through the settings file, and the camera easing towards the player and standing still while paused. If any test or tool outside the main build still uses the old name, it will stop compiling. That needs a project-wide search before I finish.